Stripping quotes from stored text checks every value byte by byte, one character at a time, before it can hand the value back unchanged. That check runs on every exported value, so the plain case should be found faster, the way CSV quoting already scans words.

Right now withoutQuotes loops over each char of stored and folds three tests into plain: below 0x80, not a double quote, not a single quote. Only when all pass does it return stored untouched; otherwise assignWithoutQuotes fills scratch. The CSV writer's needsQuoting already does the same kind of search eight bytes at a time, using the zero-byte trick in hasByte with a byte-wise tail, but those helpers are private to that file. Rather than copy them here, I move them into a shared bytescan header with an any(text, wordTest, byteTest) that both callers use.

For this check the word test is the high-bit mask ORed with hasByte for '"' and '\''. The byte test for the tail says the same thing one byte at a time. Strings shorter than eight bytes go wholly through the tail, so the two tests must agree. Tests should cover quotes and non-ASCII bytes in the first eight bytes, at the boundary, and in the tail, plus empty input.